Counting the pair games on a separate worker thread, when the file is read ahead, adds a third thread and a hand-off of each finished batch. This makes the tag scan harder to follow. Counting should happen on the scanning thread, and it should be fast enough that the extra thread isn't needed.

Right now TagScanner holds a WorkerThread pointer, pairCounter. In readPgnTags it is set only when how.readAhead is on. countFinishedGames then moves finishedGames into a job given to that thread, resets the vector, reserves GAMES_PER_BATCH again, and finishJobs waits at the end. With no pointer set, it counts inline. The cost of the counting is probably memory latency: every game reaches into a cell of a sparse row. So I'd rather make countPairGames overlap those fetches by prefetching a fixed number of games ahead in the grouped order, and remove the thread, the pointer, the worker_thread.h include and the comment that describes the hand-off.

The empty check in countFinishedGames becomes pointless, because an empty batch counts nothing and clear() does no harm. The prefetch has to guard against a row with no cells or a low index past rows.size(). It also must never go past the end of grouped. Tests should check that the counts per pair match with read-ahead on and off, including batches near the end of the scan.